Tests that install a simulated writer as the active USB driver cannot open a session on it with the session test fixture. The fixture always installs its own in-process driver and clears the active driver when it is destroyed. We need sessions on the simulated writers so tests can exercise real writer behaviour.

Today `SessionFixture` takes a shared `InProcessDriver`, defaulting to a fresh one. It installs that driver as active and opens the session with `QelFlshOpen` against `window_`. Its destructor calls `Close()` and then `SetActiveDriver(nullptr)` unconditionally. A test that has already set up a simulated driver, for example through `qeltest::SimWriters`, would have that driver replaced on construction and cleared on teardown.

I could let callers pass a null pointer, but the default argument makes that easy to confuse with "make one for me". An explicit empty tag type for a second constructor states the intent better. That constructor only opens the session and leaves `driver_` null. The destructor then clears the active driver only when `driver_` is set, so the owner of the simulated driver keeps control of it. `driver()` would dereference null in this mode, so I'll note that beside it.

Tests should check two things. A session opens on the simulated writer. The fixture's teardown leaves that writer active. Those tests probably also pin down the gang progress now being capped below 100 and the revised single-writer info layout.